Loading stored settings currently leaves the saved port and sample-rate positions in shared namespace-level globals. Callers then have to read them back afterwards. Both the main form and the stored-choices reader depend on this hidden side channel. Loading should return these positions directly, so each caller gets its own values without relying on mutable global state.

Today RegistryManagement::applySettings pushes channel values, address text and data-output state into the window it is given. The port and sample-rate indices go into two globals instead, savedPortIndex and savedSampleRateIndex. frmMain::Form_Load and readStoredChoices both call applySettings and then read those globals. Nothing ties the call to the values it produced, so any other applySettings call in between silently changes them. I could add setters on SettingsWindow for the two positions. But both callers want the positions as plain inputs: Form_Load hands them to probePorts and fillRateList, and readStoredChoices copies them into its choices. Returning a small struct from applySettings fits that better.

The globals go away, so every reference to them has to move to the returned fields. The header declaration needs updating, and any other users need a look. The fallback stays 0 when "Port No" or "SampleRate" is missing. A test should check that the returned positions match the stored values and default to 0 when absent.